The test HTTP servers can outlive the state their request handlers use. C++ destroys locals and members in reverse order of declaration. Wherever a server is declared before the lambdas, mutexes, counters or gates its handlers capture, teardown destroys that state while server threads may still be answering. Every test server should stop before anything its handlers touch is destroyed.

In the Download test the TestHttpServer is declared first and the japaneseImage lambda after it. The Get(".*") handler captures everything by reference and calls japaneseImage. Locals are destroyed in reverse order, so japaneseImage goes before the server. A request still in flight at that moment would call a destroyed object. The fix is to declare the server after the lambda, so it is destroyed, and presumably stopped and joined, first. The mount point and tcp_nodelay settings move with the declaration unchanged. I could add explicit stop calls at the end of each test instead. That is easy to forget, and an early-return assertion skips it. Declaration order covers every exit path.

The same pattern recurs across the suite in structs and test bodies. Each one needs the server declared after its mutexes, vectors, atomics and gates. A gated handler that blocks in waitOpen also needs releasing when the server stops, or shutdown would hang. A sanitizer build of these tests is probably the best check that teardown no longer touches freed state.